Right now the only way to get at stored presets is through the Load Preset and Save Preset file dialogs, one file at a time. Users want a "Presets..." item in the File menu that opens a window listing the saved presets. Loading a preset from that list should undo and redo as one step, just like Load Preset does. Opening the item again should bring the window back to the front.

At present the Editor wires up its menu actions in its constructor and in helpers such as wireTransfers and wireHistory. Load Preset and Restore Pedal record their steps in the SoundHistory, but nothing gives a view of all stored presets. The main window is getting a "menuPresets" action. I connect its triggered signal to a new showPresets method. That method builds the TformPresets window lazily, the first time it is needed. Creating it eagerly in the constructor, the way noteTrackingFilter_ is made, would cost a directory scan that most sessions never use. After building it, I show it, raise it and activate it, the same pattern the note-tracking filter uses. The window gets the preset operations from the controller and the existing Load/Save Preset actions, probably so its buttons can follow those actions' enabled state. I set its runLoad hook so that each load passes through history_->recorded under the name "Load Preset". That keeps a load from the list to one undo step.

There is one ordering concern. presets_ goes last among the members so that it is destroyed first, before the history and the operations it points at. I add a presets() accessor that returns null until the window is first opened. The captions test opens the list over a few preset files and checks that its captions fit. The menu test pins where the new item sits in the File menu.